After a check lists a newer version of a product, the old download folders under Downloads/<name>/ are supposed to be cleaned up. A check can, however, run while a download, an installation or a queued install is still using an older version's folder. Cleanup must not remove that folder or the package inside it. The listed versions (there can be more than one per name) and the "Resources" folder also have to stay. Names that the check did not list must be left untouched. Otherwise a check can pull files out from under running work.

The earlier test in this fixture already establishes that other versions of a name go while "Resources" and link targets stay. What that does not cover is work that is in flight. A version folder being written by a download, or read by an installer, can be an older version than the one a check just listed. If pruning only looks at "listed" versus "everything else", that folder and its half-written package disappear mid-download or mid-install.

I want a single entry point in the foundation layer, `PruneDownloadFolders(listed, inUse)`, declared next to `IsPlainPathComponent`. The caller in the updater window is the part that knows which folders are busy. It can gather them from running downloaders, the installer, the install queue and paused parts, then pass them as `inUse`. The alternative is to have the pruner inspect the window's state itself. That would tie foundation code to the pipeline, so I would rather pass plain paths.

The rules per name are as follows. Only names that own at least one folder in `listed` get pruned, so an empty `listed` prunes nothing even when something is in use. Within such a name, every listed version stays, as do the `inUse` ones and "Resources". A listed path may carry a trailing slash ("KR5/6.3.1/"), so comparison has to normalize it rather than compare raw strings. Two listed versions of the same name must both survive. An `inUse` folder under a name nothing lists (the TRQX case in reverse) does not cause pruning of that name either.

The test builds a fixed tree for each case: KR5 with 6.3.0, 6.3.1 (with a KR5_Patch.dmg), 6.3.2 and Resources, plus TRQX with 1.3 and 1.4. It runs the prune and compares `Tree(base)` against the exact expected list. There are five cases: a listed new version with nothing in use, which drops 6.3.0 and 6.3.1 but leaves TRQX intact; an old version in use, which keeps 6.3.1 and its package; two rows for one name; a self-update folder TRQX/1.3 in use beside a listed 1.4, where KR5 stays whole; and nothing listed. I use `SCOPED_TRACE` with a case name so a failure points at its scenario, and I `remove_all` the base each iteration so the cases don't leak into each other.

On the window side, a companion test should drive a real check. It holds the product query open while work begins on the old folder, then confirms the folder survives and that a later check, once the work ends, removes it. That belongs with the downloads tests rather than here.